A workspace titled "." or ".." is accepted today, and it produces a hidden workspace file such as "..sgw" that the author never sees in the folder. Such titles should be refused with the same "cannot be used as a file name" error as empty titles or titles containing '/'. Separately, when a folder cannot be created, every caller has to remember to name the folder in the error. The message should carry the folder path consistently, without each caller adding it.

CreateWorkspace refuses an empty title or one containing '/', and otherwise turns the title into a file name. A title of "." or ".." passes that check and yields a dot-prefixed name, which is hidden on disk. I am adding those two exact strings to the existing rejection. Other dot-prefixed titles are a broader question that I am leaving aside for now. A test should check that "." and ".." return the file-name error while an ordinary title still succeeds.

CreateFolderTree already strips trailing slashes and then calls ensureFolder. I am having it attach the trimmed target as context itself. Every caller here (SaveWorkspace for the old and target folders, and CopyIntoWorkspace for the media folder) currently wraps the failure with withContext(path). If they kept doing that, the path would appear twice, so they now return the status unchanged. BuildGame needs the same cleanup. Any other callers of CreateFolderTree probably need the same check. A test that forces a folder-creation failure should find the path in the message exactly once.